When a slow camera call is under way and the automatic stop falls due, the stop should go out as soon as that call returns. Today it may not. Other clients' commands that are waiting for the camera can get it first, so the stop can trail behind several slow calls and motion runs far past its two to three seconds. The stop should be the camera's next call, ahead of everything waiting, and a command that arrives while the stop waits should still get its full time. This behaviour needs tests with several clients at once.

Today the service serialises camera calls with a plain mutex. The watchdog's stop competes for that lock like any other caller. When a reset's slow `reset_zoom` holds the camera and other clients queue a tilt or more resets behind it, nothing decides who goes next once the call returns. The stop can lose to every one of them, and each may be seconds long. The header's promise that the stop "goes out once the call returns" is therefore not guaranteed once more than one command waits. I am replacing the mutex with a turn object, `CameraTurn`, and a countdown in which the due stop is the next holder. That work is in the server; here I need the tests that pin it down.

The fixture `SlowCameraTest` can only model one extra client. It has a single `busy_` thread that starts at once. I am turning it into a list of client threads, each started by `SendAt` at a given time point. `StartBusy` becomes `SendAt` at now, and `FinishBusy` joins all of them. `SendTiltUp` and `SendLightOn` move up from `WaitingCommandTest` into the base so that every suite can schedule them. I am also adding a `TimedCall` alias to shorten the signatures.

For the checks I need more than a delay. I need the move and its stop as two calls, so that I can compare the stop against the moment the call under way was answered. I am therefore pulling the polling loop out of `StopDelayAfter` into `MoveAndItsStop`, which returns both, and rebuilding `StopDelayAfter` on top of it. I am also adding `NthCall` to pick out, for example, the second `reset_zoom`.

The main parameterised test sets each case's delays, sends the commands at their offsets and joins the clients. It then requires the stop to come after the lower bound from the last move. The stop must also come no later than the later of two bounds: the watchdog's upper bound, and 500 ms after the under-way call was answered. The stop must not simply wait for the queue to drain. I am covering three cases. In the first, a tilt and a second reset wait behind a slow zoom reset. In the second, a reset waits behind a slow pan and then runs its own slow zoom reset. In the third, three resets come from three clients.

A separate test checks the order directly: tilt, then `reset_zoom`, then the stop, with the waiting pan and second reset only after it. The pan must still get its own stop within bounds. The first reset is made slow and the delay is cleared before the others, so the pan's stop is not held up by the second reset.

The subtle edge is a command that arrives while the stop waits. Its store of the tick count on arrival withdraws the stop, and the ticks keep running. If the camera frees up before three ticks pass, no stop goes out and the light comes right after the reset. If the camera is still busy, the stop falls due again and goes before the light. Both cases, with the zoom reset at 5 s and 8 s and the light sent 3600 ms after the reset starts, must still give the light its full delay before its own stop. Finally, `ExpectStopped` in each test makes sure nothing moves afterwards.